SceneRenderer has two entry points that do the same thing: renderOnPool is only a forwarder to render. It misleads callers, tests and benchmarks into thinking there is a separate pool-thread path. Callers should use a single render entry point, with behaviour unchanged.

Right now SceneRenderer::renderOnPool just returns render(scene, pixelSize, devicePixelRatio). Its header comment admits render already paints on the pool, so the name promises something it doesn't add. The unnamed-namespace runOnPool template in the renderer file is probably left over from when the split meant something. The callers still imply there are two paths: StageView::renderFrame calls renderOnPool when it has fills, and the benchmark times BM_EveryRoomOnGuiThread and BM_EveryRoomOnPoolThread as if they differ. I'm deleting renderOnPool rather than documenting it harder, because an alias that does nothing invites wrong conclusions. The benchmark pair in particular would keep reporting a gap that isn't real.

Callers need to switch to render. The benchmark collapses into a single BM_EveryRoomFrame. I'm dropping the runOnPool template, along with the QSemaphore, QThread and QThreadPool includes it needed. The pool-waiting logic moves next to paintOnPool as a runOnPool taking std::function, and paintOnPool calls it. That keeps the guard that runs the work inline when the current thread already belongs to the global pool, so waiting cannot deadlock. The density test should now call render and still pin down that the image keeps the requested size of 1000×640 and a devicePixelRatio of 2.